The entry dialog has two commands beside the drop that read a script file into the fields: Browse (and Read) and Read File. Each reads its own set of file kinds from a particular file, and may or may not copy into the local repository. Today only the window's drop and --add import have one clear, tested rule. That rule cannot tell Quillet from Morvan scripts by command, and cannot give a zip or VEXA project the placeholder texts that fit the command. The dialog should fill its fields exactly as each command is meant to. Read File should say "File not found!" when the file is missing.

Today AddScriptFile does everything for the drop in one body. It returns early when the file is missing, copies into the local repository when CopyToRepository is on (warning with CopyFailedMessage if the copy fails), then switches on the kind of the copy. A Morvan script gets its metadata and URL. A VEXA project gets PackedProjectTexts with TImportVariant::Import. Anything else yields no entry. The variant is hard-wired, and the texts go straight into a RepositoryEntry, so the dialog, which works on TEntryFields, cannot reuse any of it.

What the dialog needs is the same sequence with different choices. Browse copies like a drop, but reads a Quillet script instead of a Morvan one. It also gives a zip archive the placeholder texts. Read File never copies, skips an empty path silently, warns for a missing file, and reads Quillet scripts and VEXA projects but not zips. I don't want three near-copies of the copy-then-switch logic, so I'll put one function over TEntryFields keyed by TImportVariant and call it ReadScriptFields. AddScriptFile will then probably build its entry from those fields via SetEntryTexts. That means exposing what is now the static CopyTexts under that name. It also means widening SetDescriptiveTexts to accept any target with the six text members.

One subtlety is which file decides the kind and supplies the metadata. A drop examines the copy, as it does now. The dialog should examine the file the user chose, because the cleaned copy is only a storage detail. The URL and the placeholder texts, though, come from FileName, the copy when there is one. So a browsed "Demo Pack.ZIP" gets the title "demo-pack" and a repository URL. Read File keeps "Big Build" with the original spacing.

The return value says only whether the texts were set. When a command doesn't read a kind, FileName is still set, and for Browse or Import the file is still copied, but the texts stay as the caller had them. A read error on an existing script should propagate as std::system_error with FileName already filled in, so the dialog can still show which file failed. A directory passed to Read File should count as not found.

A few other changes follow. FileNotFoundMessage needs defining next to CopyFailedMessage. The header needs uContentCommands.h for TEntryFields. And the dialog's handlers should call the new function instead of whatever they do now, which still needs a look.

The tests should pin all of this down as a table over variant and file name, each case starting from fields filled with "keep". Browse of a Quillet script lands at the cleaned repository name with T/A/S and that name's URL. Browse of a zip or VEXA project gives the placeholders with the login as author and "VEXA Project or Archive". Browse of a Morvan script is copied but keeps its texts. Read File reads in place, gives "VEXA Project" for a VEXA project, and skips zip and Morvan files. Import skips Quillet scripts. A second test covers missing paths: an empty path is silent, a gone file and a directory warn "File not found!", Import stays silent, and the repository stays empty. A third covers a copy that fails because the file already sits in the repository: it warns and still reads the chosen file. A fourth uses a self-referencing symlink to check that the function throws and that FileName is set.